The desktop tests only cover a dialog minimised by its own button and brought back through the program's taskbar entry. Nothing covers what a taskbar or window manager actually does: minimise the launcher or a dialog itself, then restore it by clicking an entry, either the main window's or the dialog's own. Done that way, the window it blocks can stay on screen ignoring the user, or the dialog can come back behind the main window. The program must also keep running and stay usable afterwards. Each dialog, whether opened from the launcher or from the main window, should be checked like this.

This test file already runs every dialog through one path. It minimises the dialog with its own button, brings it back through the program's taskbar entry, and checks it returns over the main window. The cases are `Cas` values: a name, the keys that open the dialog, or a menu index under the main window. A window-manager minimise is a different path. It arrives as a spontaneous hide with a state change rather than a program action. The program's modal guard used to end a dialog's event loop on any Hide. A taskbar minimise would probably have ended the dialog's loop while the dialog stayed open. The guard is being reworked so that only a non-spontaneous hide or a close ends the loop. It also minimises the blocked windows along with the modal one, and restores them all when any of them comes back. I want desktop tests that pin that behaviour from the user's side.

For this I need a way to act as the window manager. I add `minimiser` and `activer` to `Bureau`, both calling xdotool with `windowminimize` and `windowactivate`. I also add `enMarche`, to see that the program still runs, and `lanceurDuDemarrage`. That one waits until a window other than the main one exists and is active, because a default start shows the launcher over the main window. Every case begins from that launcher.

The shared logic goes in one parameterised fixture, `BureauGestionnaire`, with two suites aliased from it so the launcher's dialogs and the main window's dialogs get separate names. `minimiserPuisRamener` loops over two entries: the main window's id first, then the dialog's own. Each pass minimises the dialog and requires both the dialog and the main window to disappear; a main window left on screen fails as "stayed, blocked". It then activates the chosen entry and waits until the stack, read bottom to top from `fenetres()`, has the dialog above the main window and the dialog is active. Trying both entries matters, because restoring through the blocked window is the tricky direction.

After that, `fermerJusquALaPrincipale` clicks the close button. Its position is computed from the window's geometry using the title band offsets scaled by `ui::px`. Once the dialog is gone, I wait for some other window to become active. If that window is not the main window, it is the launcher coming back, so I close it the same way. The main window must then be active and the program running. Pressing F2 must change `Settings/Tris` to "1", which shows the keyboard really reached the main window.

Some cases need care. The "Splash" case on the launcher side has no keys and no menu, so the dialog is the launcher itself. That case only does the launcher round and then closes it. On the main window's side, the launcher is first minimised, restored, and dismissed with Escape, and the main window must become active before the dialog opens. Menu cases click at an offset from the main window's bottom-left corner, by index. The first launcher case, "Pret", uses the `kOutils` keys and carries further fields (-1, true). Their meaning is unclear from here and still needs a look, but the helper only tests `menu >= 0` and whether the key list is empty.

`SCOPED_TRACE` names the case, the launcher or dialog phase, and which entry restored it, so a failure points at the right step. The main-window suite reuses the existing value list, and I update the header comment to describe both paths.